Several tool dialog test fixtures each start a local answer server and then point the fetch code at it by setting and unsetting the API base environment variable in their constructor and destructor. The same setup is copied in every fetch test. It should live in one shared place so each fixture only declares that it wants a served service.

Right now the fetch-draw fixture builds a test::LocalServer from Answers(). In its constructor it calls setenv on net::kApiBaseVariable with server.Base(), and its destructor calls unsetenv. The grade, settle and follow fetch fixtures repeat this exactly, and each one pulls in <cstdlib> or net/fetch.h just for that. I want one support helper, test::ServedService, that owns the LocalServer and handles the environment variable for its own lifetime. The fixtures then hold that helper and drop their destructors and the extra includes. I'll keep a `test::LocalServer& server = served.server` reference member so the test bodies that use `server` still compile unchanged. It has to be declared after `served` so it binds to an already constructed object.

One thing to be careful about is the helper's setup order. The variable must be set before any dialog reads it, and it must be cleared when the helper is destroyed, so no later test sees a stale base. The existing fetch tests serve as the check: they should pass unchanged, which shows the fetch code still reaches the local server.